The font commands misbehave when a path that should be a font file is actually a directory or a named pipe. A FIFO can probably make the program hang, waiting for a writer or reader that never comes. `font-import` (for both input and output) and `font-subset --fonts` should refuse such paths right away, exit with status 1, and say that the path "is not a regular file".

Today the font reading path probably goes straight to opening and reading whatever path it is given. A directory named like a font then likely fails with a vague read error, or reads as empty. A FIFO is worse: opening it for reading blocks until some writer appears, so `font-import fifo/STD16X15.fon` would just hang. `font-subset --fonts fifo` hits the same case indirectly, because it looks in the given folder for STD16X15.fon and would find the pipe there. The output side has the same hazard, since opening a FIFO for writing also blocks. I want one check, applied before any open, that rejects anything that is not a regular file with the same "Could not read \"…\": it is not a regular file" wording already used for the "there is no such file" case. Checking file status up front is simpler than opening non-blocking and then inspecting the descriptor. The small window between the check and the open does not matter for a command-line tool like this.

The output check still needs a look to make sure it shares the same message tail. The Refusals test builds the fixtures itself. It needs sys/stat.h for mkfifo and asserts that mkfifo succeeds. It also creates a directory literally named folder/STD16X15.fon. The test should pin the exit code and the exact input messages for both the FIFO and the directory cases, plus the subset lookup through `--fonts fifo`. For writing, it only needs to match the "it is not a regular file" tail, because the write-side prefix may read differently. Above all, the test must finish at all, which proves nothing blocks on the pipe.